A request with `with_payload: {"include": []}` currently returns every payload key, because an empty include list is treated the same as no include list. Qdrant keeps no keys in that case, so we should return an empty payload. The filter header comment should also say accurately how null clauses and unread parts of a filter are handled.

Today `PointShape::include` is a plain vector, so "include" being absent and "include" being an empty list look the same. `payloadOf` checks `include.empty() && exclude.empty()` and returns the whole payload. An explicit empty include therefore keeps everything, which is the opposite of what the client asked. I'm making `include` a `std::optional` so the two cases stay apart. In `readPointShape`, the ternary that assigns into either member no longer works once the two members have different types, so it becomes an if/else. `payloadOf` then returns the whole payload only when `include` is unset and `exclude` is empty. An engaged but empty `include` returns an empty object. Otherwise it passes `include.value_or({})` to `pickFields`, which leaves the existing pickFields behaviour unchanged.

The `qdrantFilter` comment claims "no readable condition" yields nothing, but unread parts actually become unsupported nodes that refuse the filter, and null clauses count as absent. I'm rewording it to match. Tests should pin down three cases. An explicit `"include": []` must return `{}`. An absent include must return the full payload. Include combined with exclude must still be handled as before.